The toolbar's Setup button is hidden, so there is no way to open a store's settings from the viewer. The speed unit on the control bar also ignores both the viewer's own settings and the settings carried by a record-file card. Setup should open the settings dialog that matches the open store (index store or record-file store), modal, with playback paused and then resumed. The control bar should show km/h or the other unit according to those settings, updated whenever a store is loaded or its settings change. Viewer settings should survive restarts.

Right now the main dialog builds a Reader and a PlaybackHost and nothing else that holds settings. TopMenuWidget hides btnSetup along with the AVI and capture buttons because no dialog stands behind it. closeEvent aborts a smart backup and stops threads, but persists nothing. The control bar's speed unit is never set from any configuration. The need is to bring the Setup command in and to make the unit follow whichever settings actually apply.

I keep a Config owned by the dialog. It is loaded in the constructor and saved in closeEvent after stopThreads, and a failure in either direction only produces a qWarning, because the viewer should still run with defaults. The record-file side gets a PavonaConfig and a settingsImage QByteArray of SettingsImage::DataSize bytes, filled from the viewer's stored copy. That image is what the record-file setup dialog edits when the card carries none. On the toolbar side, btnSetup comes off the hidden list and emits setupRequested, which I connect to openSetup.

openSetup records whether playback was running and not paused, and pauses it if so. It then picks the dialog by storageMode: SetupDialog for 1, and SetupTessenDialog for 2. The second dialog is given a callback to stopThreads so that it can halt playback before touching the card. If it reports an erased root, I reload that path with loadPath and return without resuming, since the old stream is gone. Otherwise I resume only if playback was running unpaused before and playback->isRunning() is still true. The dialog may have stopped the threads, and resuming a dead stream would be wrong. With any other storageMode neither dialog opens, but applySpeedUnit still runs harmlessly.

applySpeedUnit starts from config->speedKmh(). For a record-file store it reads the image through CardSettings::fromReader, falling back to settingsImage when the card had none. The unit byte sits at offset 3384, inside the fourth channel's entry, so it means something only when the channel count stored little-endian at bytes 2228 to 2231 is between 4 and 8. I guard both reads on the image size so a short image yields a count of 0, and the viewer's own unit holds. I considered putting this decoding behind a CardSettings accessor. Keeping it here makes the channel-count condition visible where the decision is taken, though it could be moved later. I call applySpeedUnit from installCatalogue too, so loading a store sets the unit without opening Setup first.

Other code must agree. The header needs forward declarations for Config and PavonaConfig, the new members, and the public openSetup, applySpeedUnit and viewerConfig. TopMenuWidget needs the signal and slot, and its header comment should list Setup among the commands. ControlMenuWidget::setSpeedUnitKmh probably needs checking, to be sure it redraws immediately.

Tests should pin down the unit decision. Channel counts of 3 and 9 must leave the config value in force, while 4 and 8 must take byte 3384. An image shorter than the offsets must fall back to the config value. A card image must win over the viewer copy. For openSetup I want paused-before to stay paused, and an erase to trigger a reload with no resume. I also want no resume when the dialog has stopped playback. Finally, a config changed in Setup should be reloaded after the dialog is closed and reopened.